The simulated audio and live services each keep their own listener list. Each one pairs a mutex with a vector and repeats the same add, remove and copy code, and a file-local erase helper sits alongside them. Any future simulated service with listeners would have to copy this code again. The goal is one shared, thread-safe way to keep listeners, while the services keep behaving as they do now.

Right now SimAudioService and SimLiveService each hold a mutable std::mutex and a std::vector of listener pointers. AddAudioEvent and AddLiveEvent lock and push_back. The remove calls lock and then go through an anonymous-namespace Remove template that does erase/remove. Listeners() is defined out of line, and it locks and returns a copy. These are the same three operations written twice. I want to move them into one small class template in a host header that owns the mutex and the vector and offers Add, Remove and Snapshot, each taking the lock. I choose a member template over a free helper that takes a mutex because then the lock can never be forgotten.

After that, the service header stops including <mutex> and includes the new header. Listeners() becomes an inline call to Snapshot(), and the source file loses <algorithm>, the Remove helper and both out-of-line Listeners() bodies. The Call recording stays outside the lock, as it is now. Behaviour has to stay the same. Removing a listener that was added twice clears every copy, and removing one that is not present does nothing. Tests should check add/remove/snapshot ordering, duplicate removal, and that Snapshot returns a copy rather than a view of the list.